When release-pack refuses something, the refusal's text is rewritten around the thing it concerns, so callers only ever see a flattened message. I want the fault and what it concerns kept apart, so reports can name the file or field precisely and problems can be gathered.

Today `about` takes a `Fault` and a `Subject`. For a message-form fault it calls `refusal(fault.text, subject)`, which builds a fresh `Fault` around the subject. Any other form passes through unchanged. So the subject survives only inside the fault's wording, and whatever reports it later cannot tell the original text from the thing it was about. Other parts of the tool are moving to a `Problem` record, from `problems.hpp`, that carries the fault beside its subject. Examples are `walk_tree` and `check_output`, which now adds to a `Problems` collection. `about` should return that record too. I will store the fault untouched and place the subject in its own slot, rather than keep the `Fault` return and reformat inside the text.

The edge case stays the same as before: only message-form faults gain the subject. Faults of any other form come back with the subject slot empty. The header now needs to include `problems.hpp`. Every caller of `about` that expected a `Fault` has to be checked and moved to `Problem`.

Tests should pin two things. First, a message fault passed through `about` keeps its text verbatim and carries the given subject. Second, a non-message fault carries no subject.